The header comments of the C interface are silent on two things callers need to know. They do not say whether a handle can be shared across threads. They also do not say that GetData checks a whole frame, including its checksum from version 3.90 on, before returning any of that frame's blocks. The documentation should state both, so that callers know no unverified samples ever reach them and how to use handles from several threads.

Right now the top-of-file comment promises that null handles fail safely, that no exception escapes, and what the result codes are. It gives no threading rule. The GetData comment says a damaged frame produces MACDLL_ERROR_DAMAGED after the earlier blocks are delivered, and keeps producing it until a seek. It does not say that a frame is checked as a unit before any of its blocks are handed out, which is the guarantee that makes "whole good frames, then an error" hold. The damaged-file tests now place flips at exact byte offsets: the channels field, a seek entry, the last byte, and a cut inside the header. They expect exactly that behaviour, so the contract should say it. I mention the 3.90 checksum because older files may only be caught by other consistency checks, and a caller should not assume a CRC covers them.

For threads, I am documenting the weaker promise: one thread per handle, with separate handles usable concurrently. I am not claiming a handle is internally synchronized. That holds only if the library shares no state across handles, which I still need to confirm. The tests keep checking that a damaged frame's blocks never appear in the output. A concurrency test on separate handles would probably be worth adding.